When the PNG loader composes a picture, it decodes into a buffer of its own on the bitmaps' allocator. The bitmap then gets a separate block, and the pixels are written into that, so each load pays for two picture-sized blocks and a full pass over the pixels. We want a decoder that has already laid the rows out in the bitmap's format to hand its buffer to the bitmap directly. The bitmap should then behave like any other bitmap. A large leftover tail of that buffer should not stay resident.

Today TBitmap gets its pixels in two ways. SetSize allocates a new vector on PixelAllocator, fills it with 0xFF and copies over the overlapping rows. SetSizeForOverwrite allocates a fresh block, without clearing it, whenever the size changes. Both compute the row stride inline as (width * 3 + 3) & ~3. The PNG loader holds its decoded picture in a unique_ptr with a custom deleter over PixelAllocator. Because of that, nothing can hand the block to a bitmap: the bitmap always owns a block of its own, and the loader must copy or compose into it.

I'll add TakePixels, which accepts a std::vector<uint8_t, PixelAllocator> by rvalue reference. It sets width, height and stride, moves the vector into pixels_, resizes it down to rowBytes * height, and calls Changed() once. The loader's PixelData becomes that same vector type, so it can be moved in directly. I also factor the stride into a static RowBytesFor, so the decoder and the bitmap share one formula.

The decoded block is four bytes per pixel, so after the shrink its capacity is well beyond what the bitmap uses. Resize keeps that capacity, and I don't want shrink_to_fit, because that would copy. Instead, ReleaseUnusedEnd calls madvise(MADV_DONTNEED) on the whole pages that lie between the used end (rounded up) and the capacity end (rounded down). I only do this when the capacity is at least kHugePage. A smaller block keeps its pages so that the next picture can reuse them, as the allocator intends. The block keeps its size, and released pages come back zeroed if they are written again. If the rounded start is not below the rounded end, nothing is released.

A test should cover several things. It should pin down that ScanLine(0) is the taken block's own start, so no copy happened. The rows should come through unchanged, OnChange should fire exactly once, and RowBytes should equal RowBytesFor. After SetHeight grows the bitmap, the old pixels should be kept and the new row should be white. Using width 1001 also checks that the stride is padded to 3004.